When a level file can't be used (for example, its ITEMS line names too few tile kinds), starting that level currently drops the player straight back to the level starter with no explanation. From the player's side, clicking a level just appears to do nothing. Instead, the game should tell the player on screen that the level can't be played, and why, using the same reason text the loader already produces. The message should stay up until the player clicks or presses a key, or until about five seconds have passed. Only then should the game return as it does now.

Today tLevelFrame::Play checks loadError first. If it is non-empty, Play calls cleanUp and returns LEVEL_NOT_LOADED. The problem string, which comes from the loader and probably from checkParameters, reaches nobody, so a broken level looks like an ignored click. I want a short-lived screen in between that shows the reason. The return value stays LEVEL_NOT_LOADED, so callers behave as before.

I'll make it a small app::tScreen that is local to this file and driven by app::runScreenLoop, the same way other screens run. That keeps it inside the normal frame, virtual-clock and harness machinery, and avoids a hand-rolled wait loop. It needs the bitmap font, display state and event headers. Play sets the pointer to an arrow and flushes keys and mouse so that the click which started the level doesn't close the message at once. updateLogic updates the mouse pointer when one exists. Otherwise it polls events itself, because a missing pointer, as in headless runs, would leave input unpumped. It counts steps and ends when either of two things happens: the step count reaches 300, which is about five seconds at the usual rate, or it sees a left mouse hit or a non-zero getChar. drawScreen writes a fixed headline and then the problem text, centred at 400 at smaller scales. Afterwards it restores scale and colour so the draw state it leaves behind is sane. The pointer is drawn only when it exists.

Cleanup runs before the screen, so level resources are already gone while the message shows. The unusable-level test must now get past this screen, either with a scripted click or by letting the step limit run out. That probably means the test needs to feed input, and the shared test support should learn to pass a script through play. The test should pin down that the outcome is still LEVEL_NOT_LOADED and that the run ends well inside the frame limit.